The layout optimiser copies every pair into a second per-point interleaved structure before it starts. For large inputs this briefly holds all pairs twice and adds a full pass over them. The optimiser should work directly from the grouped neighbour, mid-near and far pair lists, with the same layout behaviour and lower peak memory.

Today `run_pacmap` builds a `LayoutPairs` inside a scoped block, then calls `interleave` to produce a `PairStreams`. That is a fresh `partners` copy of every pair plus a `6n + 1` offset table, one segment per kind and direction for each point. The grouped lists die at the end of the scope, but only after the copy exists, so peak memory holds both. `StreamView` and the block kernels then read those six segments, skipping the mid-near ones when that weight is zero.

I'll hoist `pairs` out of the scope and call the `optimise` overload that already takes `LayoutPairs`. Then I'll delete `PairStreams`, `interleave` and the `PairStreams` overload. The kernel gets a per-kind view: partners, forward/backward offsets, weight, the two constants and a repel flag. Kinds of zero weight are dropped generally, not just mid-near.

Two things need care. First, the per-kind walk goes neighbour, mid-near, far, while the streams went mid-near first. Float sums may shift, so pinned outputs probably need re-checking. Second, `interleave` held the per-point check against 32-bit lane positions; I still need to look at whether the kernels need an equivalent guard. Tests should check that all kernel variants agree bitwise, that zero-weight phases match, and that `n = 2` works.